Some C++ sources are not laid out the way the project's formatter lays them out, the `qWarning` call in `Anotar` among them. Any check that compares files with the formatter's output flags them. The sources should match the formatter exactly, with nothing done to their behaviour.

In `Anotar`, the `qWarning` call wraps each argument under the format string. The `e.errorSistema()` conditional is split over two lines, with the empty string on a line of its own. That is not what the formatter produces now. It wants the format string and the first argument on the line after `qWarning(`, and the whole conditional on one line. The other files show the same pattern: some lines are joined, others that ran past the limit are split, and breaks move to different places. So the project's column limit or formatting settings have probably changed, and the code was never reformatted afterwards.

I'll run the formatter instead of adjusting lines by hand. Hand edits would drift from the tool again. The only change is whitespace and line breaks. The format string, the argument order, the `qUtf8Printable` temporaries and the conditional stay the same, so the message text does not change. No behavioural test is needed. A formatter dry-run check over the tree should pass once every affected file is reformatted, including the test sources.